Every fatal error in the installer is handled by hand in each place that raises it: a beep, a stop box with the caption "Nicht behebbarer Fehler !", sometimes a log line, and then the process exits with code 1. The copies have drifted apart. The space calculation is one of them: when a member's header cannot be read, its box uses a different icon constant from the others. I want one shared way of ending on a fatal error so that box, beep, log and exit code stay the same everywhere. I also want the two case-blind prefix helpers that share one name to have names that say what each one checks.

In GroupUnpackedSize, when LzwReadHeader fails for a member in the setup directory, the code beeps and shows "Fehler bei Zugriff auf Datei <path>, Abbruch !" with the fatal caption and MB_OK | MB_ICONHAND, then calls win::exitProcess(1). The exec unit, the main form, Tools and the SETUP.ALL reader each have their own variant. Some log a line and some do not. Some beep inside the helper and some beep before calling it. All of them use MB_ICONSTOP, which is probably the same icon as MB_ICONHAND under another name. I am moving all of these into one shared FatalEnd with a short form that takes only the text. The box text stays word for word, so users see the same message. Here no log line was written before, and the short form writes none, so the behaviour stays as it was. EnsureWorkDirectory already beeps before it calls the helper, so it passes FatalSteps::boxLog to avoid a second beep. I still need to check that no other call site beeps twice.

This unit has a StartsWithNoCase that upper-cases the leading characters of the token with Copy and compares them to a literal. That only works because every kind literal ("<WINDOWS_", "<SYSTEM_" and so on) is written in upper case. The exec unit has a helper with the same name but different logic: it uses SameText and first checks the length. Two anonymous-namespace functions with one name and subtly different rules invite mistakes. I am not merging them. I am renaming this one IsTokenOfKind, with a comment, and the other one PathStartsWith. Each name then says what is being matched. The matching itself does not change, and "<SYSTEM_" still adds to m_nBytesWindows.

A test should check that an unreadable member file still ends the run with exit code 1 and the same box text. It should also check that group tokens written in lower or mixed case are still counted once into the right total through addFirst.